Band coverage rows are slower than they need to be. For each row, the band's emitter splits the row into pieces by across-distance zone and then divides every piece again by the along quantity, even when the whole drawn part of the row sits in a single along zone. To skip that, the emitter needs the pixel span that covers a zone together with all the zones inside it. The valley splitting currently offers only a visit callback, so that span cannot be obtained. The output must stay pixel-for-pixel the same. A test should prove the span is right.

Today forEachValleyPiece is a free template. It takes ZoneBounds, a field, and [left, right). It finds, from the outside in, the first/end range of pixels below each bound, and then calls visit(begin, end, k) left to right. Each zone's pixels lie within the next zone's, so the range found for bound k already gives the span of zone k and everything inside it. That range is thrown away once the visiting is done. The band emitter needs it. Every drawn pixel lies within the outermost across zone that is not empty. Because along is monotone, checking the along zone at the two ends of that span tells whether a single cell can be emitted for each piece.

I'll make the splitting an object, ValleyPieces, built once per row. It will offer forEach, which does the old visit, and upTo(k), which returns that [begin, end). Adding a second free function would compute the search twice. The disk emitter just switches to the forEach call. The band emitter walks back from m_across.count() while m_acrossEmpty says the zone is empty. If upTo gives an empty span, it returns early. The comments on LineDistanceRow and PointDistanceRow change to name ValleyPieces. The edge cases: an empty row (left >= right), a k where no pixel is at or inside the zone so the span is empty, and k equal to count(), the outermost zone, which covers the whole row.

The test already builds zoneAt from the visit. For every k from 0 to distinct.size(), I'll compute the least and one-past-greatest pixel whose zone is at most k. upTo(k) must equal that pair. Where no pixel qualifies, it must only satisfy begin >= stop.